The connect dialog keeps its own copies of things other dialogs already share. It spells out the baud rates and parity names as literal lists, builds its own digits-only number fields, hand-builds its Ok/Cancel buttons, and reads the typed address with a private digit parser. These copies can drift from the sensor baud-rate dialog, the address dialog and the port-name parsing. I want the dialog to use the shared definitions, so rates, field rules, buttons and number reading come from one place. What the user sees must stay the same, including the "Ok" caption.

Today CConnectDialog fills the baud combo with a literal list of four rates and the parity combo with four literal names. NumberEdit makes a QLineEdit and attaches its own QRegularExpressionValidator for up to ten digits, which copies what UpDownEdit's constructor does for its own edit. The button box is built by hand: an "Ok" accept button named "ok" and made default, a "Cancel" reject button named "cancel", and explicit connects from accepted and rejected to accept and reject. AddressEditingFinished reads the field with LeadingNumber, which walks digits from the first character and saturates at INT_MAX.

Each of these has a shared counterpart, or will have one. The rates already travel as codes in a fixed order, and the boud-rate dialog needs the same list, so both should iterate kBaudRates. Parity names should come from kParityNames for the same reason. I build small helpers, BaudRateItems and ParityItems, so the DropDown calls stay one line. The digits-only rule moves into a free function, NewDigitsEdit, next to UpDownEdit. UpDownEdit then takes the edit it wraps instead of creating one, and reparents it with setParent. This lets the VKT02 threshold use a CNumericEdit inside the same up/down control. The connect and address dialogs pass NewDigitsEdit() in, and NumberEdit becomes NewDigitsEdit plus an object name.

For the buttons I reuse OkCancelButtons. It currently hard-codes "OK", and this dialog says "Ok", so I give it an okText argument rather than let the caption change. The Advanced button is still added to the returned box as an action role. I drop the local accepted and rejected connects on the assumption that OkCancelButtons wires them. I still need to confirm that in its body, or the dialog would stop closing.

LeadingNumber goes away in favour of TextAsInteger from panels/number_text, which PortNumberFromName now also uses. TextAsInteger returns a 64-bit value and, as I read its contract, skips leading blanks and a sign. The validator allows up to ten digits, which can exceed INT_MAX, so I clamp with std::min against INT_MAX before storing into the int addressValue_. This keeps the saturation LeadingNumber gave. StepBy gets the same treatment, clamping in 64 bits before adding the step. Negative values should not come from typing, since the validator admits only digits.

One behaviour to watch: LeadingNumber stopped at a leading blank and returned zero, so text with leading spaces and digits would have chosen the global address. With TextAsInteger it probably reads the number instead. The all-blank check before it still returns early, so an emptied field still does nothing. Only a typed zero reaches EnterGlobal, and only when global_ is not already set. I think the new reading is the intended one, but it is a change worth a test.

Tests should pin down that the baud combo lists kBaudRates in order and the parity combo lists kParityNames. The buttons keep their object names "ok" and "cancel" and the caption "Ok", and Ok stays default. Ok and Cancel still accept and reject. The "address" edit keeps its name and rejects non-digits. In AddressEditingFinished, a ten-digit entry above INT_MAX stores INT_MAX, "0" enters global mode, and a blank field leaves the address alone. The other OkCancelButtons callers need updating to pass their caption, which is presumably "OK".